When you switch pages, memory stays high. The pictures the old page decoded are kept for a while after the page is gone, and the memory allocator may not hand freed memory back to the system either. Each page change should let go of the old page's pictures, and that memory should really be freed. A later page that needs the same pictures decodes them again. The tooltip handling is also changing as part of this work.

At present showPage() simply resets page when it switches, and the pictures stay decoded. loadResourceImage goes through juce::ImageCache, which keeps an unused image for some seconds on its own timer, so the memory lingers after a page goes. The plan is for the resource loader to keep its own map of decoded pictures, plus a way to drop the entries nobody else holds. I would rather tie the release to the moment a page is destroyed than tune the framework cache's timeout. So in showPage I reset the page only when one exists, then release the unused resource images and give the freed memory back to the system. The order matters. The page has to be destroyed first so its Image references are gone. A picture still held elsewhere keeps a reference count above one and stays put. The first showPage, with no page yet, skips all of this.

In the same file, the juce::TooltipWindow member becomes a HoverTooltips member built on *this with the same 500 delay, and the destructor resets it. The header needs the matching forward declaration and member. A test should check that pictures are shared while held and dropped after a release. It should also check that leaving the arcade page brings the decoded count back to no more than what the simulation page had.